The batch converter and the save dialog cannot produce AVIF images, and AVIF files are not recognised as a known format when opened. Users want AVIF as an output choice with a quality setting, like WebP. It gives them a modern, compact format alongside the existing ones.

This file holds the format registry built by BuildRegistry and the SavingPatterns table. The registry maps each file type to a display name, its extensions, and two flags. SavingPatterns maps extension lists to a type. WebP is the newest entry in both tables. Once the qmftAVIF enum value exists, it needs an entry in each table. The registry entry is "AVIF Image" with extension "AVIF", and I give it the same two true flags as WebP because the program can now write it. The SavingPatterns entry maps "AVIF" to qmftAVIF. Without it, a name ending in .avif would probably not resolve to the AVIF writer. I place each entry right after WebP and leave the existing order alone.

Reading still goes through the platform decoders, as HEIF does. That routing lives in the loader's switch, not in this file. Elsewhere, the output format list gains an AVIF row appended at the end, so stored indexes keep their formats. Its tests now expect eleven formats. Here, a test should confirm that ".avif" resolves to type 35 and that the registry reports it as savable.